The Coordinates tab in the main window is an empty placeholder frame titled "Line/Rectangle/Circle/Pixel". Users can't draw lines, rectangles, circles or pixels on the connected display from the GUI. The tab should become a working panel that sends these commands over the link, like the Pattern and Picture tabs.

Right now buildCoordinatesTab only wraps a bare frame from makeFrame ("Frame34") in a stackedPage, so nothing on it reaches the device. The other graphics tabs already have real panels built from the link, the dialogs and the main window. So I'm adding a CoordinatesPanel under panels/graphics and constructing it the same way, from *link_, dialogs_ and *this. That keeps it on the shared link service, so it follows the same port sequencing and busy rules instead of opening its own path to the device. I considered filling the existing frame with inline widgets in MainWindow, but that would break the per-panel pattern and make the tab harder to test.

Because the panel shares the port, its buttons have to be locked out while a picture upload is running. The picture panel test that checks nothing else reaches the port during an upload should therefore click the new panel's button too, probably Command23, and still see no traffic. The panel's own tests should check the command strings it produces.